The comma-separated data import dialog is still an empty placeholder. It cannot preview a file, read a start time, import in normal or burst mode, or keep its parameter file. Users need CSV import to work again. The import logic also needs to be testable without opening a window.

Right now TFrmCommaData is one of the stub dialogs. Its class declaration, global pointer and constructor only set an object name, next to TFrmDateYearTable and TFrmNortek. The real importer needs a header of its own under importers, with logic split into a windowless part: preview, date-time text extraction, the import itself and applying it to the model. That way tests can drive it with a scripted prompter and progress. Keeping a stub alongside the real class would make two definitions of TFrmCommaData and FrmCommaData, so I drop both from the stubs' header and source. I do not extend the stub in place.

The binding code then needs the real header. It must also wire progress, the parameter folder (Form1->AppDir) and the target hooks, including the burst checkbox, which is why QCheckBox gets included there. The preview reports a line count, so the raw reader probably needs to keep a running byte total in fill. Tests should pin down skip, step and last-line handling, the 101-row preview cap for a 150-line file, coefficient conversion on read columns, and date-time run extraction that ignores a leading hyphen.